The run driver sits in the analysis layer, and its header lives under the analysis directory with a Win32 suffix, even though it belongs to the shell. RunAnalysis is what the main window calls, yet it is declared in the analysis Win32 header. The shell's test files also duplicate a lot of setup. Each has its own main-window fixture with the same SetUp and TearDown, the same Client and margin-pixel helpers, and its own copies of the marker and chart colours. The run-driver tests also repeat the dialog-watching boilerplate in every test. The driver should live with the shell, and this duplication should go, so that shell tests stay short and consistent.

Today the run driver's own header is analysis/run_driver_win32.h. It declares WaitDialogPosition and the end-of-run step. RunAnalysis itself is declared in analysis_win32.h, whose opening comment calls it "the analysis run's Win32 side and the run driver". The driver is the one place where a run's end reaches the user, and the main window is its caller, so it belongs to the shell. I'm moving the header to shell/run_driver.h and moving the RunAnalysis declaration there, with a comment that requests made mid-run are ignored. analysis_win32.h keeps only the Open dialog, the pending flag, the wait dialog handle, AnalyzeFile and the pump. I'm rewording its WaitDialog comment to say the run driver creates and destroys it. The driver's source file now includes the new header. Any other includer of the old path still needs a look.

In the run-driver test file, RunDriverTest hand-builds a MainWindow in a unique_ptr. It repeats hwnd() and Client(), paints the back buffer with MARKER, and reads a margin pixel at Client().right - 20, 60. The main-window test file does almost the same with RGB(1, 2, 3) written out inline and its own CHART_BACKGROUND of 0x004A4A4A. These copies can drift apart. I'm putting MARKER, CHART_BACKGROUND and AXIS_WHITE into the shared shell test support header. I'm also adding a MainWindowFixture there that owns the window and offers hwnd(), Client(), MarkBackBuffer() and MarginPixel().

The one real difference between the two fixtures is the show command. The run-driver tests use SW_HIDE, because under Wine without a window manager hiding a shown window costs a two-second wait. The main-window tests use SW_SHOWNORMAL. So the fixture takes the show command as a constructor argument defaulting to SW_SHOWNORMAL, and RunDriverTest passes SW_HIDE.

The fixture's SetUp uses ASSERT_NE on the window handle, which returns only from the base SetUp. RunDriverTest's own SetUp must therefore check HasFatalFailure() before ClearMarks. Otherwise it would touch a null window. I considered giving the fixture a virtual hook instead, but an explicit check is simpler and stays visible in the subclass. Since the header now uses testing::Test and unique_ptr, it needs the gtest and memory includes. The main-window test file can drop its own memory include.

The damaged-sample and long-video tests each set up a DialogWatcher. Inside its callback they capture whether the chart was drawn and which icon the box showed, then call RunAnalysis. I'm folding that into a RunWatched helper. It returns, in order, each box with its SeenDialog, its icon and whether Redrawn() held when the box appeared. The tests then assert on the count, caption, text, icon and chart_under_box from that vector. Checking the chart under the box still pins down that the redraw happens before the message box, not after it.

While I'm in the main-window test file, I'll also lift the KOV_EXE_PATH slash-to-backslash loop into a shared KovExePath(). Nothing should change in behaviour. The existing expectations stay as they are: the message texts, the IDI_WARNING and IDI_INFORMATION icons, and last_start_ms values of 16250 and 19998 * 1001. Those expectations are the guard that the refactor kept the same behaviour.